Today `kxpack build` needs a `--stub` built with our own package certificate baked into its data. That means every key needs its own custom-built setup program, and the stubs shipped with kxpack cannot be used as they are. The installer also shows the stub's generic icon and version, never the product's.

I want to build from the shipped stub of either edition (`--edition 32|64`), with the certificate supplied as a file (`--certificate`) or found beside the key. Products should get their own icon (`--icon` or `setup.ico`) and version details. The written installer must stay well-formed for Windows and for signing tools.

Right now `LoadStub` reads the whole stub and its image layout. It then looks for a package certificate in the image's data using `FindEmbeddedCertificate`. If none is found, or the one found does not match the key, the build is refused. `RunBuild` later searches the stub again and reloads the same certificate. So the certificate always comes from the stub, and whoever builds installers also has to compile a setup program around their own certificate. The stubs under share/kxsetup/stubs/ are therefore of no use unless the key happens to match what is baked into them.

The fix is to stop reading the certificate from the stub and take it from a file instead. `kxpack keygen` already writes package-cert.der, so the default is that name beside `--key`, and `--certificate` overrides it. I load it and check `Matches(key)` before loading the stub, so a wrong pairing still fails early. The error now names the certificate file rather than the stub. Then the DER goes into the stub's resources, together with an optional icon and version strings taken from the configuration text.

I could patch a placeholder inside the image data behind the existing marker. That would tie every shipped stub to a fixed slot size, and it would leave icon and version unsolved. Writing resources handles all three in one place. The inspect command already looks there first and falls back to the marker for older installers, so both forms stay readable.

Writing resources changes the image, so `imageEnd` can no longer come from `layout.end`. I compute it from the stub's size after `WriteInstallerResources`, and until then the size checks keep using `layout.end`. `LoadStub` also has to cut the bytes to `layout.end`, so an installer taken as stub does not bring its old package into the rewritten image.

Since the image changes, its PE checksum would be stale. The writer now zeroes the checksum field and keeps a running sum, including the record sizes written afterwards. It writes the final value in `Finish`, so the signed path must call `Finish` rather than `Flush`. I still need to confirm that `Commit` ends with the same step.

A missing shipped stub is a failed build (exit 1), not a usage error, because the command line itself was fine. `--edition` defaults to 32. I expect `ResolveInputs` fills in `in.stub`, `in.edition` and the `setup.ico` default for `in.icon`; that needs a look. When the key path has no '/', the certificate is looked for in the working directory. Backslash paths are probably not split, which I should check. Icon errors carry the icon's path, and resource errors carry the stub's path. The icon is read after the shortcut checks but before the `--strict` warning gate, so its warnings still count.

Tests should cover these cases:
- a build without `--stub` picks the shipped stub for each edition;
- a mismatched or unreadable certificate fails with the certificate's path;
- the default certificate path is found beside the key;
- an icon's sizes reach the output;
- inspect reports the certificate as coming from the image's resources;
- the checksum written agrees with one recomputed over the finished file, both signed and unsigned;
- an installer reused as stub loses its old package.

`MakeStub` in the tests needs a way to produce stubs with and without resources.